The skeleton evaluation tool counts a person as present from their first frame in the ground truth, even while they are still outside the camera's picture. As a result, detection and tracking latencies include frames where nothing could be seen, and the within-10 cm share is dragged down by frames that no tracker could get right. I want latency measured from when a person's torso first comes into view, never reported as negative. I also want an extra accuracy figure in the summary line that covers only in-view frames, while the existing fields keep their meaning.

Right now the main loop walks every ground-truth person in each frame. It adds 15 to `expected` and records `firstSeen[person]` on the first frame the person shows up in the truth data. It then records `firstDetected` when a user's centre of mass lands within 500 mm of joint 3, the torso, and `firstTracked` once tracking starts. The report subtracts `firstSeen` from those to get the frames to detection and to tracking. A scripted person often starts outside the frustum and walks in, so those numbers include frames where the sensor could not possibly see them. The `within10cm` ratio has the same flaw, because its denominator counts those frames too.

The cause is that "first appearance" means present in the truth, not visible to the camera. I will define visibility from the torso joint. I project it with `depth.ConvertRealWorldToProjective` and call it in view when its real-world Z is positive and the pixel lies inside 0..640 by 0..480. The 640×480 bounds are hard-coded. They probably match the recording's depth mode, but querying the generator's map output mode would be sturdier, and I should check that the recordings really are VGA. Using only the torso is a deliberate simplification. It matches the joint the detection test already uses, and it avoids questions about how many limbs must be visible.

`firstSeen` is then set only on the first in-view frame. Detection can still fire earlier, for example when a partly visible person's centre of mass comes near the torso before the torso pixel is inside the image. That would give a negative latency, so I clamp both detect and track to at least 0 with `std::max`, which needs `<algorithm>`. The -1 sentinel for "never" stays, because the clamp applies only when the map entry exists.

For accuracy I keep `within10cm` exactly as it is, so existing comparisons stay valid. I add `expectedInView`, which grows by 15 per in-view person-frame, and `coreWithinInView`, which counts core joints within 100 mm only in those frames. The numerator is bumped inside the same tracked-joint branch as `coreWithin`. That way untracked in-view frames still count as misses in the denominator. The new ratio goes at the end of the summary line as `within10cm_in_view`, so anything parsing the line by key or by the existing prefix keeps working. The header comment needs updating to say latency is measured from the torso coming into view and to describe the new field.

One edge case: a person whose torso never enters the picture never gets a `firstSeen` entry. They therefore drop out of the per-person report and out of the missed-detection and missed-tracking flags. I think that is correct, since they cannot be expected to be found, but it does change what `detect_frames=-1` can mean. Frames where Z is zero or negative count as out of view whatever the projection gives, so points behind the sensor cannot produce misleading pixel values.

A test should use a recording where a person enters from the side. It should check that `detect_frames` counts from the first frame with the torso inside 640×480, not from the start of the truth. It should check that no latency comes out below zero when detection happens just before the torso enters. It should also check that `within10cm_in_view` uses only in-view person-frames as its denominator, while `within10cm` stays the same as before for the same recording.